The boss trace doesn't carry enough to follow a fight from outside. Each boss record lacks its maximum hit points, which set the life bar's scale, and also its facing, hurt blink timer and fade alpha. Each pattern gives only a count of bullets, not where they are. An external checker needs these values. It also needs every live bullet of each active pattern, with its position, heading angle, speed and damage.

At present WriteBossRecords emits each boss's position, velocity, state, hp, action, action timer and pose. It leaves out facing_right, max_hp, hurt_timer and alpha, so a reader can't scale hp against the bar or tell whether the boss is blinking or fading. WritePatternRecords emits index, kind, age, owner and a count of live bullets, and nothing about the bullets themselves. The boss fields are easy to add as extra TraceInt calls next to the existing ones. For bullets I'll write a small helper that takes the pattern and emits a "bullet_records" array. It walks the BOSS_BULLET_SLOTS slots and skips any bullet whose active flag is clear, so the records match the existing count and spent slots stay out. Each record holds x, y, angle and speed as floats and damage as an int. A pattern with nothing in flight should still produce an empty array, not drop the key, so a reader always finds it.

The existing test that matches the exact pattern string has to include the new array. A new test should set facing, hurt timer, alpha and hp on the bosses, then put two live bullets in scattered slots next to a spent one. It should check that only the two live bullets are listed, that they come in slot order, and that floats such as 1e-3 and negative values read back as the same float. Last, it should clear both bullets and check for an empty bullet_records array.